Finished() and Stop() on JunkCleaning each end with the same code that hands out the finished cleaning's result once and then clears the waiting flag. It should live in one place so the two paths cannot drift apart. No caller should notice any change.

Right now Finished() and Stop() each deal with the worker thread first: they join thread_ and set resultWaiting_ to true. Then both run the same tail. If resultWaiting_ is false they return std::nullopt. Otherwise they reset the flag and return result_. That copy is what the result's "deliver it once" rule rests on, so a fix made in one copy and missed in the other would let the two methods disagree. I'll move the tail into a private noexcept helper, TakeResult(), declared in the header next to the members it reads, and have both methods return its value.

I'm keeping the join logic in each method rather than merging the whole body. Stop() probably also raises stop_ before joining, so the two only share the tail. Nothing changes in behaviour. A test should check three things: a second call after a delivered result returns nullopt, Stop() after Finished() has already delivered gives nothing, and Stop() during a run still returns the result.